A same-content scan can read files on worker threads, but pausing the scan does not hold those workers. They keep reading while the user expects the scan to be idle.

Reading should go in batches of the walked files, with the batch size adjustable the same way the thread count is, so that small batches can be tried. The groups found must stay exactly those of reading files in turn, for any thread count and batch size. Stopping must still leave only whole groups whose members truly match. A paused pool must read nothing until it is resumed.

Today the read-ahead test drives a ContentPrefetch through the scan. The matcher keeps a deque of pending files with a lookahead of 4096, hands the prefetcher to ChecksumCache through UsePrefetch, and Prefix first tries to Take a key the prefetcher already read. The test's ReadThreads helper sets only KELVANE_READ_THREADS. The baseline "in turn" scan runs with that variable unset, so it reads in turn only if the default worker count is zero. It probably isn't guaranteed to be, which makes the baseline weaker than its name.

I'm replacing the prefetch with batch reading. The matcher gathers listed files into a ContentBatch. A full batch, or one about to exceed kBatchFolders folders, is cycled. ContentReadPlanner plans prefix reads for it, and a plan callback plans the whole-content reads from the first stage's results on a worker. A ContentReadPool runs both stages. Before the next batch goes out, the previous one is waited on and its keys are stored in ChecksumCache, so the matching finds them already known. The batch size comes from KELVANE_READ_BATCH and falls back to 4096. The pool also gets SetPaused, so a paused scan holds its workers instead of letting them run on.

The helper now takes both a thread count and a batch size and clears both on destruction. The baseline is taken explicitly with zero threads and batch 1, so it really is reading in turn. The equality test then loops over 1 and 3 threads and batches of 1, 4 and 4096. That covers three cases: every file in its own batch, many small batches where groups span batch boundaries and the planner must pair a file with an earlier one from a past batch, and a single batch holding the whole tree. The stop test keeps its stop points but uses batch 8, so a stop usually lands while one batch is walking and another is being read. It still checks that every reported group's members have identical content.

The new pause test uses the pool directly rather than a scan, so it can watch the workers alone. It writes 20 small files of distinct sizes and fills the first-stage jobs with their size, device and inode, taken through test::EntryFor. It sets a plan callback that only flips an atomic flag, then pauses before Start. The callback probably runs only once first-stage work is through, so after a short sleep the flag must still be false. After unpausing, Wait(nullptr) must return true, the flag must be set, and every job must end Done with a CRC equal to Crc32Of of the file's bytes.

The sleep makes this a timing check, but only in the direction that cannot fail wrongly. If pausing works, the flag stays false however long the sleep is. A broken pause would let 20 tiny reads finish well within it and fail the test. The files are probably smaller than kPrefixBytes, so a prefix job reads the whole content, and comparing against the whole-file CRC is fair. That still needs a check against the constant.

Beyond this test, ChecksumCache loses UsePrefetch and gains Store, which ignores Stopped outcomes and records the full key too when the size fits in the prefix. The old pending deque goes from the matcher. The pool must sit last among the matcher's members so its workers stop before the batches are destroyed. The old ContentPrefetch header has to go wherever it is still included.